Atomic file replacement is implemented three separate times (CSV logger, original fan limits store, command journal), and the copies have drifted. The CSV logger's version never flushes the folder after the rename, so a crash soon after a truncating write can lose the replacement. I want every caller to share one behaviour, so all of them are equally crash-safe and future fixes land once. The CSV files must keep their current permissions.

Today `CSVLogger::write` calls a local `writeAtomically` whenever it truncates or the file does not yet exist. That function creates a hidden temporary beside the target, named with a random UUID and ending in ".tmp". It opens it with O_EXCL, O_NOFOLLOW and mode 0666, writes everything through `writeAll`, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. It does not fsync the containing folder, so the rename itself may not survive a crash. The limits store has its own copy with a fixed ".new" suffix and 0600. The journal's copy uses mkostemp and does flush the folder. Fixing the CSV copy in place would keep three versions drifting, so I'm moving all of them onto one shared helper that writes, flushes, renames, flushes the folder, and removes the temporary on failure.

The helper defaults to 0600, which suits the limits store and journal. CSV output was created 0666 less the umask, so I pass 0666 explicitly to keep that. `writeAll` stays, because `append` still uses it. The `Uuid` include may now be unused in this file, which needs a look. Error text will come from the helper as a std::system_error naming the step and file, which is probably close enough to what `fail` produced. A test should pin down three things. A truncating write leaves exactly the new content with mode 0666 less the umask. A failed write leaves no temporary behind. The append path is unchanged.